When a database table or query holds more records than the list can take, the program quietly reads only the first MAX_RECORDS records. Users get no sign that their mailing list is incomplete. The program should detect that the source goes on past the limit so the user can be told.

Today the header declares OpenDaoList with an optional pFieldNamesFailed output and a recordCount that the implementation clamps to MAX_RECORDS. The recordsets count only up to MAX_RECORDS, so a count equal to the limit cannot be told apart from a larger source. I plan to have the recordsets count up to COUNTED_RECORDS, which the interface comment describes as one more than MAX_RECORDS. OpenDaoList can then compare the count with MAX_RECORDS and report the overflow through a new optional pCutAtLimit pointer. A defaulted nullptr keeps existing callers compiling, in the same style as pFieldNamesFailed.

The pointer is cleared to false first, so a failed open never leaves it true. CDatabaseList stores the flag, exposes it through IsCutAtLimit, and resets it in Close. The document then tells the user. Tests should pin down three cases: exactly MAX_RECORDS records leaves the flag false, MAX_RECORDS+1 sets it while recordCount stays at MAX_RECORDS, and a failed open leaves it false.